Reading a whole library can take a long time, and once it has started nothing can follow how far it has got or stop it. The library snapshot build and the word-narrowed search are the places where this hurts. A caller should be able to hear how many files have been read out of how many, and should be able to say stop. Files not yet begun would then stay unread, and the caller would throw the partial index away. This lets a long scan show progress and be cancelled without waiting for it to finish.

Today every LibraryIndex constructor ends in the private one that takes a Narrowing. That constructor splits the entries into folder runs and reads each run inside ParallelFor, calling ReadEntry for every file of the run. Nothing reports back, and nothing can cut the loop short. BuildLibrarySnapshot just builds LibraryIndex(std::move(files)) and waits. The words constructor does the same for the narrowed search.

I will give the private constructor a ProgressHook, defaulting to empty. I will add a public overload taking files and a hook, and let the words constructor take a hook too, also defaulting to empty. The query constructor stays as it is. The files are read on many threads, so the count of files read must be an atomic, which I increment after each ReadEntry and pass to the hook with mEntries.size() as the total. A stop flag, also atomic, is checked at the top of each run's loop. Once the hook returns false, a file already being read still finishes, but the threads begin no new files. Those files are left neither read nor failed, so the index is incomplete and the header must tell the caller to drop it. The hook is called from the worker threads, probably concurrently, so callers must make it thread-safe.

I chose cooperative stopping in the loop over throwing from the hook, because a throw from inside ParallelFor is awkward. BuildLibrarySnapshot wraps its hook and records the stop itself, then returns nullptr, since the index does not say that it stopped. A test should pin down that the hook sees a count running up to the total, that the hook can be called with no hook set, and that a hook saying stop at once leaves some entries unread.